In TForm1::FormShow, the initializer of the settings read table puts one entry on each line. It reads as if formatted by hand and probably does not match the project's formatter. Reflow the table so the formatter leaves it alone, and keep its entries, their order and their behaviour exactly the same.

FormShow opens a SettingsStore on SettingsPath() and builds a SettingsInteger array named read. The array holds Color/Formcolor, Color/Edit, Trackbar/min, Trackbar/max, Calendar/color with kDefaultSetting, and var/c with 0. ReadIntegers fills it, and a structured binding then unpacks it positionally into form_colour, edit_colour, minimum, maximum, calendar_colour and tips_value. Right now each element sits on its own line, aligned under the first entry. That layout is probably what the formatter rejects. The fix is purely cosmetic: break after the opening brace and pack two entries per line in aligned columns.

Because the binding is positional, the element order must not change at all. Reordering entries for a neater look would silently swap values, for example min and max or the two colours. No other code needs to change. The behaviour should stay identical, so there is nothing new to test. An existing check, if there is one, would be that each widget still gets the value stored under its key, with the var/c default still 0.